The game's rules help file needs a test that guards it. The help opens at two anchors, the German topic "Das_Spiel" and the English topic "The_game", and German must come first. The file must declare UTF-8. Every picture it embeds must come from the art resources and must exist there. If a topic is renamed or an image goes missing, the help window breaks quietly with no build or test failure, and that should change.

The art resources test suite already checks the compiled-in artwork, for example that the glyph SVGs have the right view boxes, 16×16 and 48×16 for the flags. Nothing checks the help HTML, even though the application probably jumps to named anchors in it and loads toolbar pictures through qrc paths. I want a test beside the existing ones that opens the help file through a ZQ_HELP_FILE path macro. That macro probably has to be defined in the test target's build setup, which still needs doing. The test asserts that the file opens and reads it as UTF-8. It checks for both exact anchor tags, requires the German anchor to come before the English one, and requires the charset=utf-8 declaration.

For the images I match src="qrc:/art/..." with a QRegularExpression and check each captured resource path with QFile::exists. That works because the art resources are compiled into the test binary, so the ":/art/..." paths resolve just as they do in the app. I also pin the count at 28, the fourteen toolbar buttons once per language. That way a picture dropped from one language's section fails too, not only a broken path. The test needs the QFile and QRegularExpression headers.